The text conversions between UTF-16 and ANSI use the thread's code page, which follows the user's locale. Command-line arguments and the registry's ANSI functions use the system code page. On a machine where the user locale differs from the system locale, such as a Japanese user locale on an English system, text gets garbled. Conversions and lead-byte handling should use the system code page, and a test should guard this.

Right now ToAnsi and ToWide call WideCharToMultiByte and MultiByteToWideChar with kCpThreadAcp. The WindowsSystem constructor resolves CP_THREAD_ACP through GetCPInfoExW to find the code page number and its lead bytes. The bytes we actually receive come from argv and the registry's ...A functions, and both are in CP_ACP. So when the user locale and the system locale differ, a round trip converts with the wrong table. The only fallback path already calls GetACP, which returns the system code page.

I'll switch every conversion to CP_ACP and have the constructor resolve CP_ACP too, so lead bytes match the conversions. kCpAcp currently lives in the POSIX header, so it moves next to kCpThreadAcp, gets a static_assert against the SDK's CP_ACP, and the header and constructor comments get updated. In the existing round-trip test I'll assert that the set of code pages the fake system saw is exactly {kCpAcp}. That pins down that no conversion slips back to the thread code page.